The curve helpers in namespace fans (CurveInterval, PiecewiseCubic) and their sibling selection helpers use PascalCase. Methods such as FanCurve::pressureAt and fromRecord use lowerCamelCase. Rename the free functions to lowerCamelCase so the API reads consistently. This is a rename only, and behaviour should not change.

In this file CurveInterval finds which interval of the sample abscissae holds a query flow. It returns nullopt when there are fewer than two points or when q is not at least x.front(); otherwise it falls back to upper_bound. PiecewiseCubic needs at least four samples and builds its cubic on that interval. Nothing is wrong with either function's logic; the only problem is naming. Elsewhere the project calls members like pressureAt, powerAt and fromRecord, so these capitalised free functions stand out. I'll rename them to curveInterval and piecewiseCubic, including the internal call, and keep signatures and bodies as they are. I won't add wrapper aliases, because that would keep both spellings in use.

Every caller has to follow. FanCurve's pressureAt, pressureAtClosed and powerAt call the cubic helper, and the tests call it directly. The declaring header probably needs the same edit. The sibling selection helpers, AcceptanceStep, OperatingFlow and SweepCurve, get the same treatment, and their tests need updating. I should grep for any remaining uppercase uses. The existing test cases, including NaN returning nullopt, should pass unchanged, which shows the rename kept behaviour identical.